The random walk test seeds every shard case from the clock by default, so a normal run is not reproducible and a failing seed is hard to get back. I want default seeds to be fixed and deterministic, and each case to walk its own seed range, with a settable starting point.

Today, without VT_RUN_WALK_SEED, each shard case draws its seed from the clock. VT_RUN_WALK_SEEDS sets how many seeds a case walks one after another. Because the clock decides, two runs of the same build walk different seeds. A failure then shows up once and may not come back unless someone noted the seed. I would rather make the seeds a plain function of the case index, with a base value taken from the environment. Case c walks FIRST + c * SEEDS and onward. That gives disjoint ranges across cases, and the whole test stays reproducible. The base defaults to 1 and can be moved with VT_RUN_WALK_FIRST_SEED to reach new ground. VT_RUN_WALK_SEED still replays one seed, and the first case walks it.

Keeping the clock as a fallback would bring back the nondeterminism I want to remove, so I drop it. Edge cases: a large FIRST or SEEDS value times the case index must not overflow the seed type, which probably means unsigned 64-bit arithmetic. I also have to parse the new variable the same way the existing ones are parsed. A test should check that two runs with the same environment give the same seeds, and that the ranges of different cases do not overlap.